The terminal window keeps its text document in step with the log on every edit, even while the window is hidden. During long link traffic, such as a retrieve or send with the terminal closed, that is layout work no one sees, and it slows the program down.

A hidden terminal should lay nothing out. The log should still keep every character and colour, including trimming at the length limit. When the window is shown again, it should display exactly the log, with its colours. Captures must come out the same whether or not the window was ever shown.

At present showEdits takes the pending edits from m_log and applies each one to txtTerm's document at the same character positions, then scrolls to the end. Nothing checks whether the window is visible. Every piece of traffic therefore costs a document insert and relayout, and the benchmarks that drive the older generation's link with the terminal hidden pay for it on every exchange.

I want showEdits to return early when the window is not visible, after taking the edits so they do not pile up, and to mark the document as behind. On showEvent, and on the first edit after becoming visible if the document is still marked behind, the window clears the document and lays out the whole log from m_log.runs() in one edit block.

I could instead queue the edits while hidden and replay them on show. I prefer not to. Trimming at the length limit keeps rewriting the front of the log, so a replay could do much more work than a single rebuild from the runs, and it would be the same cost I am trying to remove. Turning updates off while hidden would still build the document, so it saves little.

The edge cases all come from the log moving on without the document. The log can be trimmed while hidden, and the "Maximum Log length reached." notice has to appear after show. Hex view can be toggled while shown, and the document must then follow edit by edit again. If the window is hidden a second time, the document keeps whatever it last showed and only catches up when shown. The traffic must include the awkward pieces: a CR ending one piece with its LF starting the next, a bell, backspaces, and a password reply that the buffer view masks.

The existing tests in this file read txtTerm after feeding data. Those must now call show() first: LinkTrafficIsFormattedAndColoured, BufferViewAndPasswordMask and LengthLimitBoxAndTrimming. takeControl in the control-mode fixture also needs show(). The password tests elsewhere need the same. They should also check that the masked reply does appear in the window once it is shown, so they cannot pass on an empty document.

The new test runs two terminals, one shown all along and one hidden, on separate links. Both get a 1000 limit and the buffer view, and both receive the same traffic. After every step their logs' text and runs must be equal. Before the first show, the document must be empty. After show, the shown text must equal the log text, and each non-newline character's colour must match the log's colour at that position. Next come the hex round trip, a second hide during which the shown text stays unchanged, and a second show. Finally the program folder is pointed at an empty temporary folder so LogSplice is not found and the captures stay whole. Both terminals are then unloaded. The two capture paths must differ but the files must be byte-identical, and the capture read back as RTF must give the normalised runs of the log. The two capture files are removed at the end.